Inverse iteration for tridiagonal eigenvectors fails on tight clusters in blocks whose norm is far below 1. A block of three numerically equal eigenvalues, such as the reduction of a matrix with a repeated eigenvalue scaled down to the eigen driver's floor, can have its later vectors reported as not converged, with a nonzero info, even though the iterates are good. The same block near norm 1 works. The driver should return accurate, normalised vectors with info 0 whatever power of two the block is scaled by. Results for inputs that already converge should stay unchanged.

Today each eigenvalue's iteration works on the block as given. It copies d and e into the dia, sup and sub arrays, factors at xj, and runs up to kMaxSolves solves. Before each solve the start is scaled to b times onenrm times max(LA_EPS, |dia[b-1]|) over its largest entry. After each solve, when jblk > 0, it may move gpind and reorthogonalises against columns gpind..j-1. A solve counts as a pass when the largest entry reaches dtpcrt. Two passes before the last solve count as success, and anything else is a failure.

The stopping test is absolute. For a tight cluster the later shifts sit about 10 and 20 |eps x| above the first, so a solve grows the iterate by roughly 1/(eps x). Near norm 1 the last pivot, of order eps, outweighs the LA_EPS floor, and the iterate comes out of order 1. Far below norm 1 the floor wins, the start is scaled too large relative to what the solve can add, and the iterate stays under dtpcrt however well it has converged. The vector is then flagged as failed, and dstein would fail it the same way.

I could change the floor, or make the start's scale relative, but either would alter every iteration, including the many that converge now. I'd rather keep the first attempt exactly as it is and add a second attempt only on failure. That attempt draws a fresh random start and works on the block multiplied by a power of two that brings onenrm into [0.5, 1). The shift and the norm used for the start's scale get the same factor. Eigenvectors don't depend on that scaling, and multiplying by a power of two is exact. Working near norm 1 makes the absolute test mean what it means at norm 1, while dtpcrt and the columns of z stay as they are. To avoid duplicating the loop, I'll move the iteration into a small struct that holds b1, b, d, e, onenrm, dtpcrt, the work and swap arrays, and z. Its run takes xj, the unit, gpind and j, and reuses the same work layout: x, then four b-length factor arrays.

The power comes from frexp's exponent, clamped to 1021 either way. That keeps the scale itself normal and finite. A subnormal norm then ends below 0.5 rather than being pushed into overflow. unit_scale assumes a positive norm. onenrm is only computed for b > 1, so I need to confirm the b == 1 case never reaches the retry, and probably that case is handled before the loop. The gpind update moves out of the solve loop, ahead of both attempts, since it depends only on xj and xjm. The reorthogonalisation then runs without the jblk > 0 guard. I need to check that gpind equals j at the first eigenvalue of a block, so that the loop is empty there as before. The retry consumes extra draws from seed, so later starts shift, but only in cases that failed before.

Nothing else in this file needs to change beyond including <algorithm> for std::clamp. The scaled block is built into the factor arrays, never into d or e, and the successful path still normalises x with dnrm2 as before. The subset eigen driver's tests are being reshaped to build matrices with a chosen spectrum, seed and scale, which should let the driver path exercise scaled clusters too.

The test should use a three-eigenvalue block with d within a few units of 2^-53 and couplings near 2^-105, multiplied by 2^53, 2^0, 2^-150 and 2^-350. For each, bisection should find three values in one block. Inverse iteration should return info 0 and eigenvectors accurate against the dense tridiagonal, each normalised with positive sign. The small exponents should fail without the retry, and the exponents near 1 guard against regressions.